The main window decides whether a navigation stays in the window only when the navigation hook runs. The shell itself has no list of which top-level documents belong there, so it cannot stop any other document from being requested. Separately, when an in-window page of the web origin fails to load (for example, while offline), the window is left on a failed load. Instead it should show the app page's no-connection screen and return to the page the user wanted once the web origin answers. Both behaviours should follow one definition of what stays in the window.

Right now `is_in_window_path` does its own prefix test against `IN_WINDOW_PATHS`, requiring an exact match or a following "/". `stays_in_window` accepts an address if it is same-origin with the web origin on such a path, or if its origin string equals the app origin. `navigation_hook` captures the web origin and the app origin string and calls that check. The rule exists only as code in `stays_in_window`, so nothing else in the shell can use it. The shell now needs to know which documents are allowed at top level before any request goes out; on GTK this becomes content rules built from the window's `top_level_scopes`. So the rule has to become data.

I will describe it as a vector of `shell::DocumentScope`. One entry is the web origin's serialized origin with the in-window paths. The other is the app origin with an empty path list, which means the whole origin. `in_window_scopes` builds that vector. `stays_in_window` and the navigation hook both call `shell::in_scope` on it, and `create_main_window` stores the same vector on the window. The hook and the shell's request filter then cannot disagree. Keeping a separate predicate next to the table would let the two drift apart. `is_in_window_path` should use `shell::path_within` so the boundary rule lives in one place. I still need to check that it keeps the exact "equal, or followed by '/'" semantics and stays case-sensitive.

For failed loads I'll add `load_failure_hook`. When the failed address is same-origin with the web origin and on an in-window path, it returns the app page address plus "index.html#" plus the failed href. Otherwise it returns nothing. Failures on the app origin itself must not be redirected, because that would loop on a broken app page. That probably relies on the app page href ending in "/", which I should confirm. The header comment and the window wiring change along with this.

Tests should pin down that `stays_in_window` gives the same answers as before. That includes a path that shares a prefix without a "/" boundary, which must be rejected, and a different port or scheme on the web host, which must also be rejected. They should check that every app-origin page is accepted and that `in_window_scopes` has exactly the two entries. For the failure hook, they should check the rewritten address for an in-window page and the empty result for outside and app-origin pages.